ClassColour packs each case label and its return onto a single line, which doesn't match the layout the rest of the codebase's formatter produces. The switch should be reformatted to the project's usual style so formatting checks pass. Behaviour must not change.

Right now ClassColour maps relation class codes to colours. Code 0 gives kAqua, 1 gives kMediumGrey, 2 gives kGreen, 4 gives kNavy, 6 gives kTeal and 8 gives kRed. Every other code falls to the default and gives kBlack. Each case is written as a one-liner with the return on the same line as its label. The project's formatter probably wants the label and the statement on separate lines. Leaving it as is means every run of the formatter churns this block, or a formatting check flags it.

The fix is only a layout change. Each return goes on its own indented line under its case label, and the codes, colours, order and default stay exactly as they are. I won't reorder cases, turn the switch into a lookup table, or add braces, because any of that would risk changing the mapping in a change meant to be cosmetic. Any existing tests that check ClassColour against each code and the black fallback should still pass unchanged. Other files may need the same reformatting, but that still needs a look.